Adding to or updating a ZIP archive fails as soon as the result would pass the 32-bit limits of the plain format. That covers files of 4 GiB or more, archives with 65535 or more members, and existing archives that already use ZIP64 records. All of these are refused today. The writer should produce valid ZIP64 archives in these cases, so large data and large member counts can be archived and existing ZIP64 archives can be updated.

Right now the batch writer guards against every 32-bit overflow up front. OpenArchive refuses any archive whose end record or headers hold the all-ones markers. PlanAdditions skips files at or above kLimit32 and aborts when the plan exceeds kMaxEntries. The member bookkeeping in ZipBatch only keeps what the plain headers can hold. The record writer already has ZIP64 helpers, PutLocalSizes and Fit32, and the spanning code has an end-record builder. So I drop the guards and let each Planned entry carry full-width packed, unpacked and offset values. The central directory then decides at Finish time whether each value goes into the header or into the ZIP64 extra field. The existing helper is a member function; I make the local-header builder a static LocalRecord with a reserveZip64 flag. With that flag, a streamed member whose final size is unknown can reserve the ZIP64 field up front. That avoids rewriting the header if the output grows past 4 GiB.

Copied members that use data descriptors need care, because the sizes in the descriptor are 8 bytes wide when the local header has a ZIP64 field. CopyMember has to detect that field and read up to 24 bytes. The end-record code should move into the shared writer so both writers agree on it. Tests can use a build-time hook that lowers the size and count thresholds. They should pin down that a small archive crossing the lowered limits gets ZIP64 local, central and end records, and that it reads back and updates again correctly.